The quote browse list reads its first page more slowly than it needs to. Whether the list is opened plainly, by quote number, by customer name or by plate, the paging treats the column it is ordered on as possibly NULL. It then asks for that column's NULLs separately, even when the search already rules them out. The list should open in a single pass when its order column cannot be NULL, with every row still appearing once and in order.

Right now `listeyiAc` builds its SQL from `m_kosul` and `m_siralama` and opens `TableBak`. The model knows nothing about which output columns can never be NULL, so for a first page ordered on TEKNO, FIRMA_ADI or PLAKA_NO it probably reads the NULLs of the leading column as a separate range. That costs an extra read for nothing. TEKNO is always filled, and a `LIKE` on C.FIRMA_ADI or T.PLAKA_NO can only match non-NULL values. I'll keep a list `m_dolu` next to `m_kosul` in the form's header, defaulting to TEKNO, and set it in each branch of `Ara`. The empty-search and number branches give TEKNO. The name search adds FIRMA_ADI and the plate search adds PLAKA_NO. `listeyiAc` passes it with the model's new `setNeverNull` right after `setStatement` and before `open`.

The hint has to come from the form because only the form knows what the search guarantees. The model guessing from the SQL text would be fragile. The risk is a wrong hint: rows with a NULL order column could then be skipped or repeated. So every branch must keep its list consistent with its own condition. I won't declare anything beyond what the WHERE clause or key enforces. The model test should open a list ordered on a column both ascending and descending, with and without the hint. It should check that fetchAll gives every row once and in the same order. The benchmark should also pass the same lists.